Every symbol dialog (Schnittverlauf, Kantenbemassung, Toleranztabellen, Schweisssymbole, Oberflaechen) carries its own identical handlers for the Help button, F1 and the Options button. The copies only differ in which options dialog they open. This is repetitive to maintain and easy to get subtly wrong. One shared behaviour in the common dialog base is wanted.

Right now each CSymbolDialog subclass declares and defines OnOptions, OnHelp and an OnHelpInfo override. OnOptions makes an options dialog with std::make_unique and runs DoModal. OnHelp and OnHelpInfo both call ShowHelpTopic, and OnHelpInfo returns TRUE. The base already knows the help topic and already owns ShowHelpTopic. So the help pair can move there whole: an inline OnHelp, plus an OnHelpInfo override defined in the base's source file. The options handler varies only by type. A member template, ShowOptions<Options>, fits better than a virtual factory, because MapClick can take the instantiated member pointer directly in each constructor, and no subclass needs a handler body at all. The base header then needs <memory>.

Oberflaechen is the one edge case. After the modal dialog closes it also calls ShowRaFields, so it keeps its own OnOptions and calls ShowOptions inside it. Every header loses the duplicate declarations, and MapClick(kHelp, ...) still names &X::OnHelp, which now resolves to the inherited function. A test should pin down that each Options button opens the right dialog type, that Help and F1 show the topic, and that Oberflaechen refreshes its Ra fields after the options dialog closes.